The shared test helpers for writing, reading and cleaning up temporary files sit inside the conversion area, although the command-line, window and settings tests lean on them just as much. The listing reader is also starting to hand back a parsed listing under the plain name "Listing". That is the same name the test helper uses for building listing text from a list of heights, so the two clash in the same namespace. The file helpers should live where any module's tests can use them naturally. The listing-text builder needs a name that says it builds a grid and leaves "Listing" to the parsed result. Test behaviour must stay the same.

These RunConversion tests get WriteFile, ReadFile and the TemporaryFolder fixture (folder_, with its / operator and Names()) from a helper header inside the conversion directory. They build their input text with Listing from the test listing header. Listing takes the heights as strings, and the round-trip test shows it also takes an optional line ending. The tests compare traces and message texts, and in one place compare a file's bytes against a second call to Listing with the same heights.

The pressure comes from the reader. ReadListingHeader and ReadListingHeights are moving away from returning HeaderStep and HeightsStep. They now fill a Listing object passed in by the caller and return only an optional message, as the small-blocks checker will use them. A type called Listing and a free function called Listing cannot sit together in namespace tessiloom without one hiding the other. Code that writes `Listing listing;` next to calls that build text would break or read confusingly. I could rename the type instead, or qualify every use. But "Listing" is the right name for the parsed result in production code, and the test builder is the narrower thing. It always lays the heights out as a square grid: four heights for 2 x 2 and 1600 for the 40-sided fault case. So I rename the builder to GridListing, which says what it produces, and leave its arguments and output alone.

The file helpers are not conversion-specific. The command-line test and the main-window test use TemporaryFolder and WriteFile too, and the window test is also switching to a settings-file path. The helpers probably belong in their own files area that any module's tests can include. The fault tests also carry test-only pieces: a FileSizeCap that lowers RLIMIT_FSIZE and ignores SIGXFSZ, and a FillingSink that refuses writes after a count, while the small-blocks checker carries a MemorySink. These are probably meant to join that shared place rather than stay private to one test file. I still need to look at where they land and make sure the fault tests pick them up.

For this file the work is mechanical. I switch the include from the conversion helper header to the new files one and replace every Listing call with GridListing. The affected calls include the success case, the clipping preset case, the infinite-height and equal-heights failures, the refused-sources setup, and the unwritable-image case. The expected messages do not change. The one subtle spot is the check that hill.tga stays untouched. It writes the file with the builder and later compares the file to the builder's output again, so both sides have to use the same renamed function. Otherwise the assertion would compare against something different.

Beyond this file, every test that includes the old helper header or calls the old builder name has to move together. That covers the fault, PovRay, round-trip, command-line and main-window tests, plus the build target that lists the helper sources. A stale include or a leftover Listing call anywhere would fail to compile once the type exists, which at least makes any miss loud.

No new behaviour needs pinning down here. The existing assertions are the guard. Step order, warnings, failure messages with the source path filled in, the surviving older image, and the folder's final file names should all pass unchanged after the rename and move. That shows the builder still produces byte-identical listings and that the relocated helpers behave as before.